The scripted run from checkpoint four, over the bridge and past the lava holes to teleporter eighty-six, no longer fits level 4. The lava room's west wall now stands further east, and part 1 of the second script now runs its own steps each frame: pit falls, the teleporter and the rest. The old input timings now send the hero through the wrong moments. The run has to be retimed so it still crosses the bridge, passes the holes, triggers the runner and teleports out. The same end state and checks must hold, so this stretch of the level stays covered.

Today the run builds on the shaft-and-lava-switch events. It holds "right" over five spans, from 2420 to 5865, jumps at 3100, 3199, 3831, 4527 and 5125, and holds lctrl from 5185 for 376 frames. The test plays to frame 6000. It reads the hero's height on the bridge at frame 3060, where the comment puts him at about X 3744. It takes the deepest point between 3060 and 3180 and the height again at 3180. It then waits for script slot 246 to be set after lctrl goes down, for StartDelay to go non-negative after frame 5000, and for EdgeYAbsPos to reach 162.

Two things move under this script. The lava room's west wall goes from column 419 to 424, and its floor and the rock below now start at column 425. Level4Part2 also now calls Level4Part2East before the death check while LEVELPART is 1. The hero's path and timing through this stretch probably shift with both, so the old frame numbers land him at the wrong places. I don't want to assume exactly how much each change contributes. I'll find the new timings by playing the run and checking the snapshots, not by working them out.

I could loosen the checks, for example by scanning a wider window for the bridge height. But then the test would no longer prove that the hero stands level with the floor at 754 and dips to 770 over the pit. So I keep every expectation and retime only the inputs and the probe frames. Right is now held over six spans, from 2420 to 6315, with the gap at 3119 to 3649. The jumps move to 3020, 3649, 4291, 4993 and 5575, and lctrl starts at 5635 for the same 376 frames. The bridge probe moves to frame 2990, now near X 3749, with the dip window running to 3100. The snapshots move to 2990, 5800 and 6440, and kEnd becomes 6450 so the last snapshot and the teleport fall inside the run.

The edge cases are in the ordering checks. runner_at must still come after lctrl goes down, so that assertion changes from 5185 to 5635. held_at still needs n above 5000, which the later hold easily clears. The 42-frame gap between the hold and the teleport depends on game logic, not on my timings, so it stays. The lives and lowest-energy checks also stay. They catch a retimed jump that drops the hero into a hole or into lava.

What the test pins down is that the rebuilt route still works end to end. The hero must stand at 754 on the bridge, dip to exactly 770 and come back to 754. The runner must start only after lctrl goes down. The teleporter must hold him for its delay and drop him at Y 162. The map test gets matching checks for the new wall at column 424 and the open floor at column 423.